While the person's photo is still arriving, the photo shown before it stays in memory in case the new one turns out broken. Work-ahead decoding ignores that memory, so the two can together exceed the budget. Work ahead should count it until the arriving photo is whole.

In PicturePipeline::decode, work ahead asks held_->reserve for 4 * pixels. HeldPictures compares that only against the budget minus what it holds for this rank and what is already reserved. The picture kept alive while the person's own photo arrives is not in those books. So a decode ahead can be granted room the budget does not really have. I want reserve to take an extra amount that must also be free but is not added to reserved_. That memory belongs to the arrival, not to a decode. It defaults to zero so other callers are unchanged.

In decode I read current_ under mutex_. If its arrivingNow() exists and its end() is still None, I charge 4 * width * height of that arrival, computed in 64 bits. Once the photo ends, nothing extra is charged. The test writes two 3000×2000 JPEGs with a budget of one and a half photos. The next photo must be refused while the first is arriving and held after it is whole.